If a freeze pad is held down and the pads get hidden, for example when switching to the simple view, the pad's audition keeps sounding. No mouse-up will ever reach the hidden component, so the note is effectively stuck. Hiding the pads while one is held should stop the audition and clear the held state.

FreezePads already drops a held pad's audition through releaseHeldPad, which resets heldPad to -1. That covers release, capture loss and teardown. It does not cover the component simply going invisible. When the view changes, the pads stay alive but hidden, and the mouse-up that would normally end the audition never arrives. The audition mask in midiKey stays set. I'll override visibilityChanged so that when the component is not visible and heldPad is 0 or more, it calls releaseHeldPad and repaints. Hooking visibility, rather than waiting on a mouse event, is a point where the component reliably hears about the change. Checking heldPad first means hiding with no pad held does nothing, and the handler never fires a second release.

I also need the declaration in the header, with a note that no mouse-up will come. The test should make the pads visible, press pad 1 and check that the audition mask is 2. Then it hides the pads and checks that the mask is 0 and heldPad is -1. It sits before the existing case where a pad is held when the pads go away.